When a saved dialog layout is narrower than the dialog's minimum size, the restore raises only the width and keeps the stored height. It should fall back to the minimum width and height together. A saved position that lies beyond every screen, such as a left edge near the integer limit, must not be restored at all, and the dialog should open at its template size.

Today, when a stored layout's width is below `minWindowSize`, the restore widens it and leaves the height alone. The existing test pins this down: it expects the window to end at 930 even though `minimum.cy` is below 900. I want a layout that fails the minimum to count as unusable as a whole, so the window takes `minimum.cx` by `minimum.cy` at its stored origin rather than a mix of the old height and a corrected width. I'll update the test's expectation and its message to say this.

The second case is a left coordinate of 2147483600 with a width of 640. Adding the two goes past the 32-bit int range, so the on-screen check probably needs to avoid forming that right edge in plain int arithmetic. A wrapped value could land inside some monitor and let the layout through. The test should check that `restored` stays false and that the window size equals the minimum, which is the template's size.